When the simulator runs an `--install`, any `--fault` specs on the command line are silently ignored, because faults only take effect during a power-up. The installer does the same flash work as a boot, so it should be possible to exercise its error handling. `--fault` should apply to `--install` as well, and its help text should say so.

Right now the `--install` option's prepare callback calls `platform::set_os(b)` and then `sim::run_install_command` with `r.install_file`, `r.install_slot` and `r.skip_same`. It never consults `r.faults`. Those specs are probably applied only on the power-up path, so an install with `--fault flash-write` runs clean. That makes it impossible to test how the installer reacts to MTD failures. I'll inject each fault from `r.faults` into the board with `b.inject` right before the install command, keep its return code, then call `b.clear_faults()` and return that code. Clearing afterwards matters: if the same board goes on to power up, that run should not inherit the faults a second time, assuming the power-up path reinjects them itself. That assumption still needs checking.

I also need to check that `--fault` options parsed after `--install` still get into `r.faults` before the callback runs. That depends on when `prepare` invokes the callback, and it needs a look. The `--fault` help text has to mention `--install`. A test should run an install with a `flash-write` or `flash-erase` fault and expect a nonzero return code. It should also confirm that a later power-up on the same board doesn't see a doubled fault, for example that `@N` counting is unaffected.